The main window holds the live display's state directly: trace colours, display unit combos, LCDs, the run flag, the record-file dialog and the live session. Fuzzers, tests and preference code reach into those fields. That state should sit behind one live-page object that owns it and is reached through accessors, so the window stops being a grab-bag of public members.

Today this fuzz target reads `w->trace_colors[i]` straight off `MainWindow` to check that every trace still has a valid colour once the settings have been parsed. Other callers do the same kind of thing. The preference reader calls `set_color_picker_color`, the writer reads `trace_colors[i].name()`, and the tests touch `display_unit_combos`, `display_lcds`, `run_active`, `plot_index`, `live_session` and `create_run_parts` directly. Since the live display is moving behind `w->live_page()`, every one of those callers has to go through it: `trace_color(i)` and `set_trace_color`, `frame(n).units` and `frame(n).lcd`, `running()`, `trace_of(name)`, `live_session()` and `record_file_dialog`.

I'm not keeping the old fields as aliases. Two copies of the colour array could drift apart, and then the fuzzer would be checking the wrong one. For this file the edit is small. It needs the extra `live_page.h` include, and the colour check has to run through the accessor for all `TRACE_COUNT` traces. The fuzz check itself stays the same: it fails when a trace has no usable colour, and it still checks that the selected rate is one of the listed rates. The tests should keep pinning down that colours round-trip through Settings.xml, that unset traces default to white, and that the live run toggles properly.